When a transfer fails, the operator sees which request failed only in English ("page 3", "item 0x0A07"), even when the console is set to Chinese. The failure message should name the request in the operator's chosen language, matching the rest of the localized text.

Today the header offers DescribeRequest, which returns a single English string. TransferWalk::Fail passes that string into the kCouldNotSend and kCouldNotRead texts shown to the operator, so the request's name stays English even though the reason and the surrounding wording are moving to LocalizedText. I want to keep DescribeRequest as it is, because the link's own log still wants the English words. Beside it I add a function that returns a LocalizedText pair. Its English half comes from DescribeRequest, so the two can't drift apart, and its Chinese half is built per RequestKind. The header needs model/Messages.h for the type.

Each kind needs care. PageRead and PageUpload both read as a page number. ItemRead, VolumeWrite and UploadClosing show the address in hex. ModeNameRead shows number + 1, and I should check that this matches the English numbering. The switch has to cover every RequestKind so the buffer is always filled, and the buffer must stay comfortably large enough for the longest text. Fail then takes a LocalizedText reason instead of a plain string. A test should pin down both halves for each kind, and check that the English half equals DescribeRequest.